The end-to-end command-line test spawns the built program for every printed-output case. That includes plain password, hex and username runs, whose arguments are ordinary ASCII and need nothing from the real process boundary. These cases are slower and harder to diagnose than they need to be. They should be checked in process, each as its own named row that reports the exit code, any error output and the exact output it got. Only the cases that really depend on how the system hands over arguments should stay in the spawned-process test.

Right now CommandLine.PrintsPasswordsHexStringsAndUserNames runs quentara as a child process for several outputs. These are the password defaults, a chosen password with --length 16, --count=5 and --classes digits,symbols, hex 32, and username after a double dash. Each is checked with expectLines against a pattern and a line count. Some of these cases genuinely need a separate process: window options like -reverse -style Fusion, non-ASCII names such as Åsa Ørsted, and a leading U+FEFF. They concern the arguments as the OS delivers them. The others do not, so I am moving them into the command-reading test file, where carryOutHere already runs a command in process and returns a Printed.

I am adding a parameterised PrintedOutput suite. It follows the same pattern as the existing WindowOptions rows, with a RowName naming each case. Every row holds the arguments, a per-line pattern and the expected line count. The test expects exit code 0 and empty err. It then matches the whole output against a QRegularExpression anchored with \A and \z, made of the line followed by a newline, repeated exactly the expected count. That pins the number of lines and rejects trailing junk or a missing final newline. The pattern interpolation is raw, so the line patterns must be valid regex pieces. The character classes for the password symbols need checking, because % and ' appear inside brackets. On failure the test streams the output for diagnosis. The test needs QRegularExpression and QString includes.

In the other test I am keeping the default password check and the process-boundary cases. I am renaming the test to PrintsForWindowOptionsAndNamesInTheSystemsEncoding and adding a comment that points to the in-process file.